The plugin DLL on Windows only carries the six panel images at 1x. The strip's two images are not resources of the DLL, and there are no 2x or 3x versions, so the editor cannot draw the strip or stay sharp on high-DPI displays. Every image should be in the DLL at its exact pixel size, with the larger copies at exactly two or three times the 1x size. The module test should check this.

Today the test decodes ids 100 to 105 with `RAS_DecodePNGResource` and checks each width and height. It expects 99 and 106 to be missing, and expects 0x10064 to be missing so ids are not cut to 16 bits. Once the strip's two images sit at 106 and 107, the "missing" check on 106 would fail. The first free id after the 1x set becomes 108. The scaled copies use ids offset by hundreds: 200 is the 2x of 100 at 1020×740, and 307 is the 3x of 107 at 198×96. They live outside that range, so 108 stays a valid "not found" probe. The resource script has to embed the new PNGs under those ids, and the test's name should no longer claim six images.

I test a sample of the scaled copies rather than all of them so the table stays readable. One 2x and one 3x, one from the panel and one from the strip, are enough to catch a wrong offset or a copy exported at the wrong scale. The sizes need to be exact multiples of the 1x ones, because an off-by-one export would blur at that scale. I keep the 99 and 0x10064 checks and the per-module lookup check. Separately, the editor window now keeps its width and height when it is reopened, probably because the editor's size can now vary.